LogExtractor::Run drops a leading U+FEFF from the first chunk it reads, whatever the stream. This is right only for a UTF-8 stream read from its very first byte. A UTF-16 stream whose converter has already consumed its own mark loses a genuine U+FEFF of the text when the mark is doubled. A run resumed partway through a stream, such as a second Run after a stop hands back an open line, also loses a U+FEFF that begins that line. The mark should be dropped only when it is truly a UTF-8 byte-order mark at byte 0. Everywhere else the text must stay intact.

Today Run tracks firstFill and, on the first chunk, skips buf[0] whenever it equals 0xFEFF. It does not check where the stream actually stands or how it decodes. That assumption breaks in two ways. A UTF-16 codecvt already eats its own byte-order mark, so a second FEFF in the decoded text is content. A stream that is resumed, either because it was positioned past byte 0 or because an earlier Run gave back its carried line, starts with ordinary text, not a mark.

I add a helper in the anonymous namespace that answers two questions before the first ReadChunk. First, is the rdbuf at offset 0? I ask pubseekoff(0, cur, in), and a null buffer or any other offset means no. Second, does the imbued locale's codecvt<wchar_t, char, mbstate_t> encode U+FEFF as EF BB BF? Running the facet's out on that one character tests the converter directly, and I don't have to parse charset names. This is sturdier than reading the locale name, and it needs nothing from the stream types. If there is no such facet, or the conversion is not ok, or the output is not exactly those three bytes, the answer is false. Run computes markMayLead once, when firstFill is set, so the position is sampled before the read moves it. The skip then requires both markMayLead and buf[0] == 0xFEFF. One caveat: a stream that cannot seek probably returns -1 and so keeps its mark. That case still needs a look. The header comment on Run should state the new rule.

Tests should cover several cases. A UTF-8 mark at 0 is dropped. A second UTF-8 mark stays. A mark after a line stays, and so does one reached when the run begins at byte 2. In UTF-16LE the converter consumes the mark, and a doubled mark leaves one U+FEFF as text in both LE and BE. Last, a run stopped after its first fill hands back an open line that starts with U+FEFF, and the next Run must keep that character.